The dated-run test, which checks that result files carry the series file's years, cannot pass: its check on the first residual row compares a prefix of the wrong length. It also fits a hand-set threshold model rather than a searched one. The test should reliably confirm that Residuals.txt starts each row with the year of its value.

The test ResultFilesCarryTheDatesOfTheSeriesFile fits 100 observations with maxOrder 3. It uses kSelectModelGivenThresholds with one threshold at 3.0, then reads Residuals.txt. It expects a header and 100 rows. It compares residuals[1].substr(0, 14) with "1821\t 2.42975". That literal is 13 characters: four for the year, a tab, a space and seven for the value. A 14-character prefix therefore never equals it, and the check can only fail. I cut the prefix to 13. That still covers the year and the series value, which is what dating is about, and it does not depend on the fitted numbers.

I also switch the model to kSelectModelSearch with ga.searchMethod set to kSearchExact. This probably matches the exact search that the command-line tests run on the same lynx table, so the two check the same kind of run. Dropping the hand-set thresholds keeps the test from depending on one chosen split. The asserts stay the same: 101 lines, the "Date\t Series..." header, the 1821 first row, a last row starting "1920\t", and the dated predictions.